When a module's timed-value handler throws during an event, nothing checks what happens next. The exception must not reach the host. It should be reported on stderr in the same way as exceptions from other entry points. The object must also stay valid, so that the host's later close still deletes it exactly once and nothing leaks.

The hook-recording test module overrides several hooks, but none of its event hooks throw. The only exception case covered so far is the open hook, whose escape is reported as "exception escaped MOD_OP_OPEN: open failed". The event entry that the host reaches through record->event_handler has no test. So nothing shows that it catches a throw, names itself in the report, or leaves the object intact. A careless guard might catch the exception and tear the object down, or mark it dead. The host's MOD_OP_CLOSE would then double-delete it or fail to delete it.

I'll make HookRecordingModule's OnTimedValue throw "event failed". I'll use it in a new test that sends an EVENT_TIMED_VALUE event through the record, captures stderr, and expects exactly "exception escaped the event entry: event failed\n". The test then closes the object through the dispatcher, expects 1 back, and checks that the destruction counter reads 1. If the event entry lacks a catch that reports in this form, it needs one. I still need to check whether any existing test sends a timed-value event to this module, because such a test would start failing once the hook throws.